The loopback test helpers can open only one silent connection at a time, and each call waits for that connection before it returns. A test that needs a server to face many idle clients at once, for example to check how it handles a full backlog or a flood of silent sockets, has no quick way to set that up. The tests need a helper that opens many silent connections together, each sending nothing, and returns once they are established or a time limit passes. The caller closes the descriptors.

Today `connect_silently` opens one socket to the port and hands back its descriptor. Calling it in a loop would serialize the handshakes, and that is slow for hundreds of sockets. I want every connect in flight together, so each socket is made with SOCK_NONBLOCK and SOCK_CLOEXEC. I collect every descriptor I open, and any connect that does not finish at once goes into a pollfd set watching POLLOUT. Then I poll until the set is empty or the deadline set by `limit` passes, recomputing the remaining time in whole milliseconds each round. Any entry with nonzero revents leaves the set, because a socket that can be written to is established. Error or hangup also ends the wait for that socket, and I accept that; I do not check SO_ERROR.

On edge cases: if socket() fails, for example because descriptors run out, I stop early and return what I have. On a timeout, sockets still connecting are returned anyway, since the caller owns and closes them all. The header needs a declaration with a ten-second default limit and an include for vector. A test should check that the server stays responsive while these connections sit idle.